When archives are merged, rows whose time or date cannot be read (shown as "NAN", e.g. from an invalid clock) are treated as duplicates whenever their other cells match. Distinct records get silently dropped. Undated rows should never count as repeats and should all be kept.

Right now, MergeTables builds a RowKey for every data row from column 1 onward and inserts it into `seen`. A row whose key is already there is counted in `summary.duplicates` and skipped. Only after that check does it count an undated row. Records with an invalid clock all read "NAN" for time and date. So two different readings with equal values look identical, and one of them is lost. For such rows, only their place in the archive tells them apart. The fix is to check for repeats only when `stamp` holds a value. Otherwise I bump `summary.undated` and keep the row, which still sorts to the end via the max sentinel.

I considered putting the row index into the key, but that would break the "merging twice changes nothing" law for dated rows as well. This also means the laws now hold only for dated rows. I need to update the header doc to say so. The LawsHoldOnWholeTables test also uses "NAN" rows that now repeat, so I'll give those rows real times. A CLI test should merge an archive holding two undated rows with equal values and check that both survive in the merged row and repeat counts.